The page scorer quietly returns an empty result for pages it cannot score. That covers unknown or unsupported classes, bad line counts, object inputs outside 1..7, and zero targets in classes 1–3. Callers need a distinct whole-number code for each case, so they know the page never ran. Review mode should also still report the full score across all trials.

Today `score` attaches the interpreter. It then returns a default result when `methodClasses` is null or slot 0's class has no single target, so every refusal looks the same as a clean run with nothing in it. When reviewing, it branches into `scoreReview`, which stops at the requested line. As a result, the review path probably does not produce the score of every trial. I want whole-number codes in the header, alongside `kScoreRan`: zero target (2), object out of range (3), class not scored (6) and inconsistent line count (7). These codes are checked before anything runs.

I am splitting the work into `scoreTrials`, which does the checking and scoring, and `rerunForReview`, which re-runs the page afterwards only to stop and read back. A refused page never ran, so it has nowhere to stop; I detect a refusal as a non-zero whole-number code. Dynamic classes pass the checks but are not yet scored.

Tests should pin down:
- each code and a zero score for it;
- class 13 accepting a zero target;
- a review reporting the full score and line count, whatever the stop.

The set of known codes in the random-page test also has to grow to include the new ones.